Every caller that asks how warm a vDisk's cache is, such as the metrics and `tarnctl top` every few seconds, should get the last count back without rereading the chunk bitmaps unless something changed. Today only the series sync reuses a count, and a large warm vDisk costs a read per chunk file on each call. Importing a boot set that covers other bytes must still force a fresh count.

Right now `boot_set_warmth` takes an optional `since`, an earlier result. It reuses that result's cached counts only when `changes`, `size` and `boot_b` all match. Only `vdisk_series_sync` passes one, keeping it in its own series entry, so every other caller recounts from the bitmaps. I want the last count to live on the vDisk record itself, as a `guarded<boot_set_warmth_figures>` in `vdisk_context`. Then every caller shares it and the `since` parameter goes away. For the record to hold it, the struct has to be declared where `vdisk_context` can see it, so I'm moving `boot_set_warmth_figures` into this header. The function stays where it is, and the comment points across to where the counting happens.

I take the lock only to copy the stored count in and to store the new count out, never across the bitmap reads. Two concurrent callers may both recount and both store, which is harmless. There is one gap: `boot_set_replace` can swap in a set with the same byte count that covers other bytes, and the match check would miss that. So it has to bump `changes`. Tests should check three things. Two calls with nothing stored or evicted in between should give the kept counts. A store, an eviction, or a same-size boot set replacement should force a recount. A vDisk whose site isn't found should come back with `counted` false.